The fast path of the simulator runs fewer instructions per second than it should, and that caps how many rounds a benchmark or tournament gets through. Each executed instruction pays for work that never changes the outcome. Please make executing instructions cheaper, on the fast path first, without changing any round result: the same winners, draws, cycle counts and core contents as now, including with a hand-edited cell, many warriors, or breakpoints on the display path. It would also help to know how many instructions the engine has executed in total, for statistics.

Step takes the warrior by reference. It reads QueueHead as a byte offset, shifts it into the ring, wraps it against QueueBytes and writes it back, and it does the same for QueueTail and ProcessCount. Those are fields in memory. The compiler cannot prove that a store into a CoreCell leaves them alone, so after each core write it reloads them. StepEnv is passed by const reference, so its members get the same treatment. Each operand also copies a whole CoreCell into Operand::Value, and each operand goes through its own switch on the mode, even on the NoFold path, where folding never applies.

My fix is to hold the queue position in locals for the whole batch: head and tail as pointers into the ring, with an end pointer in StepEnv, plus the count, the alive flag and the owning warrior. They load once at the start of RunLoop and store back once at the end. Converting pointers back to byte offsets multiplies by 4. The ring end is QueueBlockSize / 4 entries, since the old QueueBytes field was initialised from QueueBlockSize. Step and EvalOperand then take StepEnv by value, so it can stay in registers.

An operand only needs its A and B fields copied. Evaluating operands changes fields and nothing else, because predecrement and postincrement touch only AField or BField. So the opcode, modifier and modes of core[A.Read] are the same when an instruction uses them as when the operand was evaluated. CMP.I, SEQ.I and SNE.I can compare the copied fields plus the live header words of both read cells. MOV.I can write the header from core[A.Read] and then the copied fields. In the immediate case A.Read is pc, and core[pc]'s header still matches I; the fields come from I, as before. On the fast path the old code copied the whole cell, marker and breakpoint type included. To keep that, I copy the first four bytes as one word. This relies on OpcodeModifier, Modes, Marker and BreakpointType being the first four bytes of CoreCell, and I need to confirm that layout or pin it with a static_assert. For the non-display NoFold case, one switch on both mode nibbles masked with 0x77 replaces the two switches. That keeps out-of-range nibbles reading as their low bits, the same as the & 7 in the other path.

RunLoop also has to change. It no longer takes a step functor. It keeps the cycle count and the live count in locals and sums executed instructions into a new counter. It sizes the batch so that it never runs past MaxCycles, and still runs one cycle when the round is already down to its threshold. That replaces the per-cycle EndOfCycleCheck with a DecideRound call at the end, which searches for the winner over warriors 1 to min(NumWarriors, size - 1), as the old loop did. The callers in RunCycles probably pass a lambda today and still need a look. On the display path, a non-empty HitList still ends the batch after the cycle.

The edge cases I need to cover are these. Head and tail wrap exactly at the ring end. SPL at MaxProcesses must not push. A warrior whose last process dies sets Alive only in the local copy until the store. A melee with more than 16 warriors goes to the heap array. A batch cut short by goto still stores every queue back.

Tests should compare whole rounds against the current engine across mixed-mode warriors and check final core, cycle count, winner and queues. They should include CMP.I where a postincrement lands on a compared cell, and MOV.I copying marker and breakpoint type on the fast path. They should check ring wraparound, SPL at the process limit, rounds reaching MaxCycles mid-batch, and that the instruction count equals the number of steps run.